Purging the resource list costs more than it should when many resources are listed. Each pass copies the entire list, and releasing a resource that has nothing loaded still runs the full load-state change. Purge should be cheaper while releasing exactly the same resources as it does today.

Today `TdtpResourceThread::Purge` returns early when the list is no larger than `kResourceKeepCount`. Otherwise, under `lock_`, it copies `list_` into a local vector and walks the copy. It releases entries past the keep count or past the byte budget, and when `background` is set it skips modified ones. The copy exists only as a guard in case `Release` changes the list. As far as I can tell, `Release` only drops objects and bytes, and in the foreground writes them out. If so, the copy is pure overhead on every purge, so I walk `list_` directly. I still need to confirm that nothing reached from `SetLoadState` or the write-out touches `list_`, probably including the hooks in derived classes. If anything does, a direct walk could skip or repeat entries.

The other cost is in `TdtpResource::Release`. It calls `SetLoadState` unconditionally, with a target of 0 for external or archive storage and 1 otherwise. Most listed resources already sit at or below that target, so I only call `SetLoadState` when `GetLoadState()` is above the target. This assumes a call at or below the target had no effect worth keeping, which I should check in `SetLoadState`. `Release` still returns early when `AccessCount() > 0`.

A test should pin down several things. A purge over more than `kResourceKeepCount` entries must release the same resources as before. The list size must not change during the walk. A background purge must still leave modified resources loaded. A resource already at its target state must come through `Release` unchanged.